The fuzz targets exercise only the options reader. The code that turns ffprobe's JSON output into a probe record is never fed arbitrary bytes, even though it reads text from an external tool. We want that reader fuzzed, with checks on the invariants the record must always satisfy, and with a corpus replayed in the regular test suite.

Today the parsing of ffprobe output lives inside video_io_probe, mixed in with running the command and reading its stream. The only way to reach it is through a real process, so a fuzz target cannot call it. I want to split out the pure step (parse the JSON, read the document, estimate the frame count, score the quality) into media::probe_read_output, which takes a string_view and returns false when the input is not one valid JSON value. video_io_probe then calls it and keeps its own error message. The new function also clears the record before reading, so no stale fields carry over.

The fuzz target skips inputs that fail to parse. For inputs that parse, it requires both codec strings to be terminated, has_video and has_audio to be at most 1, and quality_score to stay within 20 to 100. It also writes the record out through probe_to_json and expects text back unless fps or duration is not finite. The corpus test should replay a probe corpus directory and expect at least one entry to run. Other declarations in the project change as well, but this target does not depend on them.